The balance tests and the document-balance tests each keep their own copy of the same helper code: a `lei` helper, an `Expected` struct with CUR1/RAM1/RED1/MAJOR1/DEPLATA, and the same block of per-field checks, which also compares SCUT1 with SCUTIRE. The tests should share one definition of the expected group figures and one way of checking them, so the two suites cannot drift apart.

In this balance test, `GroupCase` holds an `Expected` of raw lei values. The test body then compares CUR1, RAM1, RED1, MAJOR1 and DEPLATA one by one against `lei(...)`, and checks SCUT1 against SCUTIRE. The document-balance test has the same struct, helper and assertions for `DocumentTaxGroupRow`. The production code is also being consolidated: a shared `currentYear` computation and a `computeEach` loop replace the duplicated group logic. The tests should follow the same direction. I'll move `lei`, the expected-figures type and a checking function into a shared test header. The checking function has to accept both `TaxGroupRow` and `DocumentTaxGroupRow`, so it is probably a template over the row type.

The check that only this test makes stays here: ACHITAT is zero; the check that the returned total equals DEPLATA, which the document test also makes, stays here too. The header must keep the SCUT1 == SCUTIRE check, or that coverage quietly goes away. The header also needs to reach `Money` and provide `lei`, because `group(...)` in the document test still calls it. Every existing case list should compile unchanged, since the field order of the expected figures stays the same. The parameterized cases still pin the computed values, so any change in rounding from the refactored computeTaxGroup shows up here.